An expanded signal tree in the mapping editor is slow on large descriptions. Every row, leaves included, tells the view that it might have children, so the view asks each leaf for its children on every layout. Expanding everything probably also stores leaves as expanded, and the view keeps and walks a persistent index for each expanded row. Leaf rows should announce that they never have children, and expand-all should expand only rows that have children. Drag and drop must keep working on every row.

Today cElementItem::data answers the flags role with one fixed value, g_nReadOnlyFlags, unless flags were set explicitly. That value is selectable, enabled, drag-enabled and drop-enabled, so a leaf looks the same to a view as an inner row. QTreeView therefore asks a leaf about its children and its expanded state on every layout, and on an expanded tree most rows are leaves. I want a second constant, g_nLeafFlags, which is the read-only flags plus Qt::ItemNeverHasChildren. data should return it when m_bLeaf is true. Rows with explicitly set flags are left as they are. Adding the flag to the shared constant instead would be wrong, because struct and array rows do have children.

Drag and drop must still work on leaves. Because the leaf value is built from the read-only value, leaves keep ItemIsDragEnabled and ItemIsDropEnabled. The existing per-row property test should check that ItemNeverHasChildren is set exactly when IsLeaf is true, and that both drag and drop flags are set on every row, inner rows and leaves alike.

I also want a test that puts the source model in a QTreeView and calls expandAll. The rows with children, "Sig", "Sig.values", "Sig.pos", "Sig.points" and "Sig.points[1]", must be expanded. The leaves "Sig.speed", "Sig.values[2]", "Sig.pos.y" and "Sig.points[1].x" must not be. This ties the new flag to what the view really stores, not just to what data returns. The test needs a QTreeView include. Signal rows and target rows probably need the same look if they build their flags somewhere else.